The course window breaks on courses whose code is longer than the code column. An earlier version let a duplicated course be saved under a code of any length. For such a course, the code box shows only the start of the code. Adding or removing participants and knowledge then acts on that cut-down code instead of the real one, so the links land on the wrong course or on none. Commands must always act on the course's true key. New codes, both typed in the course window and asked for when duplicating, should be no longer than the column holds.

Today the buttons that add or remove participants and knowledge (BtnAggiungiMansioneClick, BtnEliminaPartecipanteClick, BtnAggiungiConoscenzaClick, BtnTogliConoscenzaClick) take the course id from ui->EditIdCorso->text(). That is the visible text of the edit, not the key the window was opened with. Most of the time the two agree. When a stored code is longer than what the edit holds, the edit shows only its start, and the link rows go to that cut-down code instead of the real one. The window already keeps the real key, which FidCorso() returns through code(), so every command should pass that instead. I'll also document on FidCorso that commands use it and never the edit text, so nobody goes back to the edit.

Stopping new over-long codes is the other half. I'll add a public MaxCodeLength of 50 on TFormCorso as the one place that names the column size. bindControls then sets it as the edit's max length. The duplicate command in the course list passes it to Dialogs::inputBox, which therefore needs a length parameter. That dialog probably also has to be made wide enough to show a code of that length, and its caption, within the screen.

For tests, duplicating with a typed code longer than the limit should store exactly the first MaxCodeLength characters. The copy's participant links should carry that same code, and the opened window should show it. Separately, a course stored under an over-long code should still add and remove participants and knowledge under its full key. That case can only be set up on a file database, because a server column would refuse or cut the code, so it should be skipped on MariaDB.